When many concept nodes are checked for whether their cached vector still matches the embedding, the parallel pass is bound by memory latency. Each node's list and its item array live apart in memory, and every check waits for them. The check should run faster on large graphs and give exactly the same verdicts.

Today native_nodes splits the nodes across threads in a strided loop. For each node it asks whether cache.vector_source is the same as the node's embedding. That check reads the list object itself, then its ob_item array to hash the element addresses. Both are separate allocations that the hardware prefetcher cannot predict, so each iteration stalls on a miss. I want to issue prefetches ahead within each thread's own stride: the list object two strides ahead, and its item array one stride ahead. By then that list's header should already be cached, so reading ob_item and the size to prefetch the items does not stall. The bounds checks against n keep the out[] reads in range near the end.

prefetch_elements must only act on exact lists and do nothing otherwise, because only lists are read that way. The snapshot check should compare the length against the stored used_ rather than reading the held tuple's size. That way the check touches only the live list, and Snapshot::take must fill used_ for lists. A test should pin down that the verdicts are unchanged, including after lists are mutated, resized or replaced.